Classifying a stationary point (estimating the Hessian, reducing it to leading minors and deciding maximum, minimum, saddle or semidefinite) is woven into the search engine. It reads and writes the shared problem state, leaves its results in engine fields, and also stores and lists points. That makes it hard to test on its own or reuse without running a whole search. The classification should be a self-contained step: given a point, it returns the kind and the minors. The numbers it produces must stay identical to the last bit, because stored extrema and printed listings depend on them.

Today `SearchEngine::EstimateClassificationHessian` temporarily sets `dim_.fdStep` to 0.00015 and then back to 0.004. It writes the Hessian into `dim_.hessian` and accumulates through the engine fields `fdAcc_` and `fdD2_`. `ClassifyHessian` then triangularises in place while keeping a copy in `before`. It leaves `swapCount_`, `smallestPivot_`, `dim_.determinants` and `dim_.minPivots` behind as side effects. `ClassifyStationaryPoint` combines this with `StorePoint` and `ListPoint`, which handle the duplicate check against the error bound, the full-store abort, the headings and the "P.D. MATRIX IS …" lines. None of this can be exercised without a populated `Dimension` and a live engine.

I want to split it into three pieces. The first is a `Classifier` that owns only the Hessian estimate and works on a point vector passed by reference. It goes through the run's shared `RunContext` for evaluation, checked arithmetic, Stop polling and the difference accumulator. The second is a pure `TriangulariseLeadingMinors` that takes the matrix by value and returns determinants, minimum pivots, the smallest pivot and the swap count. The third is `KindFromLeadingMinors`, which gets the untouched Hessian explicitly for the all-principal-minors check. Storing and listing leave this file. The new store is a vector of `StoredPoint`, and wherever it lives it must keep the error-bound duplicate test, the full-store end and the listing text, so that code still needs a look. A `ToString(PointKind)` gives the verdict names to whoever lists them.

I don't want to make the classification's step size a value of the shared state. The steps become a fixed constant, which removes the save-and-restore of `fdStep` and the risk of leaving the wrong value behind. The accumulator stays on the run context rather than becoming a local. That matters because a failed evaluation leaves it as it was, and that stale value deliberately carries into the next formula. A fresh local would change results after a tolerated fault. The mixed-derivative combiner is different: case 0 always assigns it, so a local `mixed` is safe. The engine field `fdD2_` is no longer needed.

Bit-for-bit equality drives the details. Each statement keeps the same operation order. In the estimate, `Ck`/`Dv` become `run.Checked`/`run.CheckedQuotient` one for one. In the elimination I use plain arithmetic. The checked wrappers keep their result as it is, so the values don't change. What goes away is the recording of an overflow (ierr 6) or a division by zero (11) during elimination, which keeps the triangularisation pure. This does change which faults get reported, so it needs a deliberate look. A NaN minor still sets bit 1 of `problemBits` through the out-parameter, and it still counts as a zero minor, so such a point is never a maximum or minimum.

Edge cases: a zero pivot breaks out of the row's elimination, as before. `det` and `minPivots` are now sized from the matrix rows instead of relying on preallocated state. The point vector must come back exactly as it went in, because each coordinate is restored to `s` and `t`. The sign factor still uses `std::pow(-1.0, swapCount)`.

Tests should pin these down. Diag(-1, 0, 1) must come out indefinite through the principal minors. A positive and a negative definite matrix give the expected determinants, pivots and swap counts. A NaN entry gives a non-extremal kind and sets bit 1. The Hessian of a known quadratic must match reference values exactly, and the input point must be unchanged afterwards. Callers, the report printer and the window code also need updating to the new types.